Several test suites each carry their own copy of helpers for reading and writing files and for running a child program and collecting its output. These copies drift apart in behaviour and are tedious to maintain. The token tests should use one shared implementation like the others.

Today this test header only declares its own `run` (an argument vector, with output optionally captured into a string), `readFile` and `writeFile`. Their definitions live elsewhere in the token tests. Other suites hold near-identical copies. One uses posix_spawnp with output appended to a log, one truncates its output file and can override TMPDIR, and one forks and reads a pipe. The duplication is the problem, and each copy treats the environment and the output file its own way.

Other suites are moving to shared helpers in `dovel::testfiles` and `dovel::testprocess`. Here I can bring those names into the `tokentest` namespace with using-declarations, so callers keep the same unqualified names. I do not need to keep local declarations that have to match. The shared `run` probably takes the argument vector plus options and returns a result with status and output, not an int with a string pointer. So every call site in the token tests, and the old definitions wherever they live, still need a look and have to be adapted or removed. A test should pin that exit status and captured output come through unchanged.